Some drives record a blank BD-R only once it has been formatted with spare areas. Such a drive refuses data on an unformatted blank BD-R, so burning to one fails today. Burning should format the disc first, with the drive's default spare areas, and then write. The simulated writer should be able to act like such a drive, so this case can be tested.

Right now `TDiscTarget::needsFormat` returns true only for a DVD+RW or a BD-RE. When the first write fails with `IncompatibleMedium` on one of those, `Write` calls `formatBlank` and retries. A blank BD-R never gets that treatment, so a drive that needs the disc formatted first just produces a write error. I'll add BD-R to `needsFormat`. In `formatBlank`, a BD-R gets `FormatBluRay` with `SequentialWithSpare` rather than the Quick format used for BD-RE, because a BD-R must stay sequential. I'm keeping the format triggered by the failed first write, not doing it up front, so drives that accept a blank BD-R as it is keep working unchanged.

The simulated writer needs a `bd-r-needs-format` switch. With it set, WRITE(10) on an empty, unformatted BD medium fails with `MediumNotFormatted`. I also have to check that this sense code maps to the `IncompatibleMedium` failure the retry looks for. The switch belongs in the usage text and in the list of numeric options. A test then burns with verify and checks the files are on the image. It should also check that the capacity shows the default spare areas, "11,826,176 blocks", which proves the format really happened.